The publishing tests and the dev-server preview tests each carry their own copy of the same fixture plumbing. That means keeping npm offline and quiet for the suite, plus a list of created project directories that gets removed after each test. If the two copies drift, one suite could start reaching the registry or leaving directories behind. I want that setup to live in one place so both suites behave the same way.

Today `Publishing` and `DevServerPreviews` both derive from `::testing::Test`. Each has a `SetUpTestSuite` that touches `shared_data_dir()` and sets `npm_config_offline`, `npm_config_update_notifier`, `npm_config_audit` and `npm_config_fund`. Each also keeps a `made_` vector of paths and removes them in `TearDown`, ignoring errors. The code is identical apart from a comment in the dev-server suite, so the fix is to pull it out rather than patch it twice. A shared base fixture in a new support header fits better than a free helper function, because the suite-level setup and the per-test cleanup both hook into gtest's lifecycle. Both suites can then inherit it and keep pushing into `made_`.

`Publishing` has no `TearDown` of its own after this, so it simply inherits the base one. `DevServerPreviews` still has to stop the dev servers and restore the URL wait first, then call the base `TearDown`, so its directories are removed only after the servers are gone. The base needs to expose `made_` as protected. The helpers that add to `made_` probably need a look to confirm they still compile against the inherited member. Both suites should pass unchanged, with no leftover project directories.